Today the draft server takes a notification address through `SetNotifyUrl`, but nothing is ever posted to it. Draft events only reach in-process listeners. League hosts want picks, "on the clock", pauses and the end of the draft delivered to a chat webhook such as Slack or Discord. Each post should carry a readable line the chat can show as is. When a post cannot be delivered, the commissioner should see that in the public chat and it should be filed as an error, without stopping the draft.

Right now `SetNotifyUrl` only stores a QString and always returns true. `Notify` just emits `draftEvent` with a name and some fields. No caller puts together a human sentence, except `EndDraft`, which passes its line in a "text" field. A webhook receiving these fields would get nothing a chat can display, except the end of the draft's "text". Pick events carry team, label, player and position. Clock events carry whatever `ClockEventFields` builds. Pauses sometimes carry nothing at all.

I'm giving `Notify` a required text argument. It puts that line under both "text" and "content", because Slack-like hooks read one key and Discord-like hooks read the other. It then emits `draftEvent` as before and hands the event to a `Notifier` member that does the HTTP post. The URL validation (http or https only) moves into the notifier's `SetUrl`, and `NotifyUrl` reads back from it. I'm making the text a required parameter rather than having each call site insert a field, so no event can be sent without a line.

Each call site builds its own sentence. A pick reads "<team> has selected <pos> <player> with pick <label>.". The clock line comes from `OnClockLine`, which adds a UTC deadline only while the clock runs, because a stopped clock has no deadline. Pauses use `PauseLine`, which I still need to check. For `EndDraft`, the line now travels as the text instead of as its own field. The notifier's failure signal goes to `NotifyFailed`, which adds the line to the public chat and notes it with the reporter under a new `kNotify` context, next to a named `kSaveClock`. The headless server should apply its notify URL option at start.

Tests should pin down three things. Every event carries identical "text" and "content". The clock line includes the deadline only while the clock is running. A failed post shows up in the chat without ending the draft.